When the ammeter delivers new readings more slowly than the voltmeter, current, voltage and combined measurements should each average only readings that are actually new for the meter concerned. A repeated, stale reading must not count toward the number of samples. Otherwise the reported current is averaged over fewer real samples than intended, and its stated accuracy is wrong.

The measurement routines (GS08IMeasurement, GS08UMeasurement and the combined GS08UIMeasurement) poll the instrument until they have enough samples to average. I suspect the sample count is tied to polls, or is shared between the two meters, rather than to fresh data from each meter. With a slow ammeter, that lets current readings be counted again before the ammeter has produced anything new, so the averaging ends early. The fix I want is to track, for each meter on its own, whether a poll brought a new sample, and to count only those. The combined measurement then finishes only once the slower meter has its full count. A voltage-only measurement must not wait on the ammeter at all.

The test should set the simulator pacing so the voltmeter samples on every poll and the ammeter only on every third poll. From the exchange count, a current measurement of ten samples should take between 27 and 30 exchanges, since the first poll may already carry an ammeter sample. The combined measurement should take at least 27 exchanges, and the voltage one exactly 10. The pacing is set again before each call so that every measurement starts from the same state.